When the object reader meets a relocation section whose link field names a section index at or past the end of the section table, it skips the section without a word. It should refuse such a file with a clear error naming the section and the bad link, because a damaged file should be reported, not quietly accepted.

In the loop over relocation sections in ObjectFile::parse, a section is skipped whenever its link differs from symtab_index, or when there is no symbol table or info is zero. A link that points past the table fails that comparison too, so it is treated like a link to some other, valid symbol table and ignored. Those are different cases. A link to another section means the relocations belong to a symbol table we don't use. A link to no section at all means the file is damaged. The info field already gets a bounds check against shnum, with a "past the table" refusal.

I'm adding the same kind of check for link, before the skip condition, so it runs whether or not a symbol table exists and whether or not info is zero. The check is s.link >= shnum, and the message is "relocation section N links to section M, past the table". A short comment will mark the difference between the two cases. The reader's test table gets a case with link 50 that expects exactly that message.